The video decoder fills YUV planes on its own thread by locking device textures, but the GL context only lives on the drawing thread, so those writes are wrong there. Decoded frames need to reach their textures from the drawing thread, without reading back texture contents first.

Right now T3DYUV::GetPlane locks level 0 of the whole plane texture under the device lock, on the decoder thread, and PutPlane pads the plane's edges and unlocks. With a single GL context on the drawing thread, the device can't be reached from the decoder. So I'm staging each plane in texture-sized memory, marking it dirty, and uploading it from the drawing thread. For the upload, the surface interface needs a way to replace a rectangle without a read-modify-write. A lock is a poor fit here: it may copy the old contents and needs readOnly=false bookkeeping.

I'm adding a virtual T3DSurface::Write with a default body in this file. It locks the rect for writing, then copies the rect's width times the bytes per pixel of each row from the caller's pitch into the locked scanlines, unlocks, and returns false if the lock fails. The GL surface overrides it with glTexSubImage2D and GL_UNPACK_ROW_LENGTH. Callers must pass a pitch of at least the row bytes. A test should check that the default path copies exactly the rect, including when the source pitch is wider than the row.